At very high host sample rates the vinyl effect misbehaves. A new record's band should start at 22 Hz at any rate a host may run, up to 768 kHz. At the top of that range the low corner drifts away, and the high-pass can turn into a loud resonance. The rumble source's 30 Hz band-pass also goes wrong there and sticks at its limit, so the rumble carries DC instead of a band. The wanted result is that the vinyl band and the rumble sound the same from 44.1 kHz to 768 kHz. Rates up to 48 kHz should keep exactly the output they have now.

Today the record-age filters (ageHighPass, ageLowPass, agePeakLow, agePeakHigh) and the rumble's bandPass are float biquads at every rate. The rumble's band-pass is built with a normalised 30 / rate. A new record's high-pass corner is 22 Hz, which at 768 kHz is a normalised 2.9e-5. A float a1 near -2 holds the square of the pole angle only to about 1.2e-7. Near 5e-5 that error is the whole term, so the corner is lost and the pole can leave the unit circle. That explains both symptoms: the high-pass resonates, and the rumble band-pass drifts until the rumble sits at its limit.

The fix is to run these low-corner filters in double, both coefficients and state, above a threshold rate. I keep float up to 48 kHz so that those rates stay bit for bit as they are; that part lives in the shared filter code. I considered recomputing the coefficients in some better-conditioned form while staying in float. The state recursion itself still loses the small differences, though, and a double stage is simple and cheap next to the rest of the chain.

In this file I pin the behaviour with two tests over a list of rates from 44100 up to 768000, which includes odd ones like 672000 and 705600. The first test drives a running VinylUnit with no noise or crackle, using two equal-amplitude sines at 22 Hz and 1 kHz. I put both tones through together so the amplitude flutter scales both alike and cancels out of the ratio. I process two seconds in 1024-sample blocks and measure the last second, which holds a whole number of periods of both tones. I expect 22 Hz to sit 3 dB under 1 kHz within 0.3 dB. I also expect 1 kHz to stay within 0.2 dB of its 44.1 kHz level, which catches a gain shift or a resonance elsewhere in the band. The 44.1 kHz level is recorded on the first pass, so the loop order matters.

The second test runs RumbleSource alone for two seconds in 4096-sample blocks and accumulates the mean and RMS of the last second in double. The mean must stay under a tenth of the RMS. A band-pass centred at 30 Hz has no DC, so a stuck output fails clearly while normal randomness passes. Both tests fix seeds and flush denormals so the results are repeatable.

Other things have to follow. VinylUnit's setExactMaths must stop reaching into rumble.bandPass directly and go through a rumble method, so that the double copy of the coefficients gets refreshed. The stereo pair path for record age has to fall back to per-channel processing when either side is in double mode. The ramped coefficient steps must reload the double stages on every moving sample. The tilt EQ's shelves near 100 Hz have the same flaw and get their own test. The new test file includes RumbleSource.h so it can use the rumble directly.